When `params read` gets no answer, its error should say exactly which wait ran out. Today I can't rely on the message for that. The link is either a network address or a card address on a serial line. If nothing answers the datagram or the wake-up, the message should name the peer and the `--wait-ms` value the user gave. If the card wakes up but never answers the parameter header, the message should name the parameter reply's own fixed wait, which `--wait-ms` does not change. Someone fixing a silent card needs to know which timeout they actually hit.

The failure text for a silent parameter read has to follow the wait that actually applied. A read makes two kinds of exchange. The first is the datagram or wake-up, which is bounded by the wait the user passes. The second is the reply to the parameter header, which has its own longer wait of 1100 ms that no option changes. A message that always quotes `--wait-ms` would be wrong in the second case. The code that builds this text probably sits near the comm layer's failure wording, and I still need to check how it picks the number. Before that, I want the behaviour pinned down across all three ways the read can go silent.

The three cases have the same shape, so I'll write one parameterized suite and not three near-copy tests. Each case carries a name, an address, any extra simulator options, whether the link is serial, the card address, and the expected tail of the message. All cases pass `--wait-ms 250`. The network case starts no simulator and sends to an unused loopback address with a fixed local port, so the peer in the message includes the default card port 11025. The serial cases start a `SimProcess`, and the peer is the simulator's device path. One serial case asks for card address 9, which nothing answers. The other uses `--silent-at 2`, so the simulator drops message 2, the parameter header after the wake-up. Only the serial cases create a simulator, so I'll hold it in a `std::unique_ptr` and construct it conditionally, which means the file needs `<memory>`.

Each case uses its own loopback address so parallel runs and leftover sockets don't collide. I'll name the instances from the case name so failures read clearly.

Each case should assert three things. The exit code is 1. The error starts with "Get param unsuccessfully: ". The error contains "no answer from" followed by the peer and the expected wait text: ":11025 within 250 ms" for the network case, " within 250 ms" for the missing card, and " within 1100 ms" for the missing parameter reply. The last case is the important one, because it shows that the given 250 ms does not leak into the fixed parameter wait.